Fault injection today can only target a call by its kind and subject. Tests cannot make "the N-th fallible call of a process" fail, or list every fallible call a run makes, because the fault machinery never learns which Windows call is being made. We want this so that tests can check how programs recover from failure at every point, not just at hand-picked ones.

In this file, both named-pipe entry points ask the fault machinery before doing any work. CreateNamedPipeW calls machine::fault_error("pipe", name) and the client open through CreateFileW calls machine::fault_error("pipe", path), and on a hit they return Error::win32(call, code). The machinery gets only the op and the subject. The new "any" rules are meant to fail the N-th call and record "hit" with a "call" field, and their trace mode journals "fallible" entries that also carry "call". For that, every fallible site has to pass the Windows call name along. I pass the existing `call` constant as a third argument. I do not add a separate hook, because fault_error is already the single gate every fallible call goes through. Its new parameter defaults to empty, so callers not yet updated still compile. Still, all the other sites should pass it too: registry, files, mutex, process, services and ACLs.

A test should set a trace rule and check that a pipe create and a pipe client open are journaled with call "CreateNamedPipeW" and "CreateFileW" respectively. With no explicit "error" on an "any" rule, a pipe fault should fail with access denied. Existing op/subject rules for "pipe" must still behave the same way.